Per-letter effects on text split letters into UTF-16 code units, not real letters. A letter outside the Basic Multilingual Plane, such as "𠀋", becomes two halves, and each half gets its own bogus character definition and sprite. The effect then no longer matches the text's layout. Such a letter should count as one letter, with one character, in the same way the text's layout counts it.

Right now lettersOf walks the QString QChar by QChar and skips CR and LF. characterMap builds the distinct-character map from those QChars, and defineCharacterSprites makes one DefineText per QChar using QString(c). A surrogate pair therefore gives two lone surrogates. That yields an extra character and mismatched letter positions, because the layout counts code points. I'll switch the letter string and the map to std::u32string and iterate with SWFCodePoints. Each character's text is then built with SWFCharText. Lookups go through a small indexOf on the u32 string. Patching surrogate handling into the QChar loops would be fragile and would still leave indices in code units. Every function that takes the letters or the map has to change its signature, and that includes defineFittedCharacterSprites.

The test should use "A𠀋B" with a SlideIn per-letter effect. It should check that generation succeeds with no messages and that exactly three DefineText definitions (tag 33) appear. It should also check that one effect sprite is placed and that its letter placements cover three distinct IDs, so the pair is neither split nor dropped.